The main window doesn't show what the text report already lists. There are no Hijri date, morning and evening blue and golden hours, or day-length change on screen. The report formats these values itself, so a window that starts showing them could print them differently from the report. I want the window to show these fields, with the Hijri date as "1 Ramadan 1445", ranges as "HH:MM:SS–HH:MM:SS" with a dash for an end that does not occur, and the change as "+2 m 13 s". Report and window must agree exactly.

Right now the report file holds its own private helpers in an anonymous namespace. RangeEnd turns hours into "HH:MM:SS", rounding to the second and wrapping at 86400 seconds, or returns kAbsentEventText when the event does not occur. ChangeText prints the signed minutes and seconds and drops the sign when the value rounds to zero. HijriText builds the day, the month name from HijriMonthName and the year by hand. The dialog now needs the same text for its new fields. Copying these bodies into the GUI would let the two drift apart, so I am moving the first two into the shared text module next to EventTimeField.

The shared module gets ClockRangeEndText, ClockRangeText (two ends joined by an en dash, each end judged on its own occurrence flag) and DayLengthChangeText. The bodies are the same as the current ones, so the report output stays byte-for-byte identical. In the report, the ranges loop calls ClockRangeText and the day-length row calls DayLengthChangeText. HijriText now delegates to HijriDateText with the calendar, date and language, and keeps the absent-date dash locally. I still need to check that HijriDateText formats exactly as the old concatenation did.

Edge cases: a range where only one end occurs must print the dash on that side only. A change under half a second prints "0 m 0 s" with no sign. Times past midnight wrap through the modulo. The dialog also has to call AddDayLengthChange before it reads occurs.dayLengthChange. A window test should compare each range field against independently formatted clock texts. It should also pin "1 Ramadan 1445" for 11 March 2024, and the form's grown client height.